The authentication tests no longer match the project's current formatting settings. Several lines run past the column limit. A one-line helper body is written on the same line as its signature. The trailing comments in the digest replay table are padded out to a column that no longer lines up. The other test sources are being brought into line at the same time. I want this file to read exactly as the formatter now produces it, so that a formatting check passes and later real changes don't come with unrelated whitespace noise. Test behaviour must not change at all.

The file holds helpers and tests for HTTP authentication: `nonceOf`, `digestHeader`, `discard`, the `AuthenticationTest` fixture, and `AuthenticationRequestTest.SubFieldRules`. Functionally they are fine. The problem is only layout. The `nonceOf` return chains `.value_or("")` onto a long call and overflows the line. The string concatenation in `digestHeader` breaks at a point that leaves its first line too long. `discard` puts its body on the signature line. The comments after the wrong-password, other-uri and never-issued rows sit in a column set by an older, wider layout. The `EXPECT_EQ` in `SubFieldRules` overflows before its `<< c.header`.

The cause is a tighter column limit plus a style that probably no longer allows short function bodies on one line. The sibling test files are reflowed the same way: the IndexSet cases table, the exit-probe lambdas and the drawing calls. So this is a project-wide pass, not a local fix. I will let the formatter decide every break instead of picking wraps by hand. Hand-picked wraps would just be undone the next time the tool runs. Concretely: `.value_or("")` moves onto a continuation line, `digestURI +` starts the second line of the header string, `discard` gets a three-line body, and `c.quoted` moves onto its own aligned line.

The edge cases are the string literals and the comments. I must not split any literal or change its escaping, because `digestHeader` builds an exact Authorization header. The MD5 response depends on `"GET:" + digestURI` and on the `":abcdef:auth:"` pieces staying byte-identical. The trailing comments "wrong password", "made for another uri" and "never issued" keep their wording and only realign. The `{first, 401}` replay row and the incomplete-header row already fit, so they probably stay as they are. I'll still re-run the formatter on them to confirm. Nothing outside whitespace and line breaks should move.

No new test is needed, since semantics are untouched. The check is that the existing authentication tests still build and pass unchanged: the digest replay sequence with its expected 200s and 401s, and the sub-field parsing cases for quoted and unquoted values. Running the formatter again over the file should then produce no further changes. That idempotence is what matters going forward. I should also run the same check on the other reformatted test files, so the whole pass lands consistently.